A wave file whose rate is above what sound files can store is accepted today. When that sound is saved into a library and read back, its rate comes back lower, so the saved sound differs from the loaded one. Such waves should be refused when loaded, with an error that names the file, so every loaded sound survives a save unchanged.

Today readWave refuses only a rate of zero or one above 0x7FFFFFFF. When a library is read, readChunkSet clamps the rate field to 1..kMaxRate, a constant local to this file set to 1000000. rateOfLogCode separately clamps to 1.0..1000000.0. So a 2 MHz wave loads without complaint, but after a save and reread it plays at 1 MHz. The fix is to refuse that wave at load time rather than let the save change it quietly. The clamp on read stays as it is, because it protects against damaged files.

I want one shared limit, kMaxSoundRate, declared next to logRateCode and rateOfLogCode. readWave, rateOfLogCode and readChunkSet all use it, and the local kMaxRate goes away, so the three places cannot drift apart. Tests should cover both sides of the bound. A wave at kMaxSoundRate + 1 must throw FileError. A wave at exactly kMaxSoundRate must survive writeChunkSet followed by readChunkSet with its rate intact. The picker should refuse the too-fast file with a message that names it. The fuzzer should check that a saved library reads back equal.